The launcher's check that it is already running is unreliable. It keeps its lock in the temporary folder that every user of the machine shares, and it tells users apart only by the USER variable, which may be missing or wrong. A launcher that was killed may also leave a lock behind, and a pupil should never be told the menu is already open when it is not. The check should use a folder that belongs to the current user alone and should not depend on USER. A lock whose program has died must never block a new start.

Today DesktopRuntime::otherInstanceRunning builds a QLockFile the first time it is asked. The file sits in QDir::temp(), its name is the instance name, a dash, qEnvironmentVariable("USER") and ".lock", and the stale time is set to 0. If this process already holds the lock, it answers false. Otherwise it answers with the opposite of the result of tryLock(0). So the lock lives in a folder that all users share, and the only thing that tells two users apart is an environment variable. When USER is unset, every user gets the same file name. On top of that, whether a leftover file from a killed process is cleared depends on how QLockFile judges staleness, and I would rather have an explicit guarantee than rely on that.

I want a small platform::InstanceLock that takes a program name and, optionally, a folder, and answers one question through heldByAnother(). DesktopRuntime then holds one as a member built from the instance name, and otherInstanceRunning simply forwards to it. The lock should be one the kernel drops when its process dies, such as an advisory lock on a file descriptor. A leftover file then blocks nobody, and no pid or age guessing is involved. The file may stay on disk; what matters is that nobody holds it. Alongside it I need platform::userRuntimeFolder(), which returns a folder owned by the effective user, closed to group and others, and different from the shared temp folder. The name of the lock file no longer needs the user in it, so it can be just the program name plus ".lock".

The edge cases I care about are these. The holder asking again must still get false, not find itself "held by another". A second lock object for the same name must see it as held. A different name, for example another drill's, must not collide. Once the holder goes away, a waiting object asking again must get false. That last case means heldByAnother has to retry acquiring the lock, not cache a failure.

The test that matters most is the killed process. I fork a child that takes the lock and reports over a pipe whether it got it. I check from the parent that a fresh lock sees it as held, then SIGKILL the child and reap it. After that the lock file must still exist, which shows nothing cleaned up, and a new lock must not be blocked. That pins down the exact failure a shutdown or a crash at school would cause.

For the runtime folder, the test unsets USER while calling userRuntimeFolder and restores it afterwards. It expects a non-empty path and the same path on a second call. It checks that the owner is geteuid(), that no group or other read/write bits are set, and that the canonical path differs from the canonical temp path. Those checks describe the property I want without tying the test to one particular variable like XDG_RUNTIME_DIR.

The lock tests pass a QTemporaryDir as the folder, so they never take a lock in the real runtime folder or touch a running launcher. The other changes in this round, such as startProgram taking a working folder, are separate and need nothing from this file beyond the new include.